Fresh launches start with unhelpful defaults. The view opens on the JMA-style map. Minimum scale, minimum shindo scale and noise threshold all start at zero, so every faint, noisy point gets through until the user tunes them. The app should start with sensible filtering and the more useful default map.

Right now the global atomics start with CurrentTrevlinIndex at KIjma_s and with MinScale, MinShindoScale and NoiseThreshold all at 0. With zero thresholds the first run effectively does no filtering. Anything that reads these before a setting is loaded sees the permissive values. I want the startup state to match what a user would normally pick: KIacmap_s as the default index, MinScale 20, MinShindoScale 35, NoiseThreshold 8.

Changing the initializers is the smallest fix, and it keeps one place of truth for the defaults. The catch is that settings loading probably falls back to its own defaults or overwrites these atomics. I still need to check that the config reader doesn't hard-code zeros or KIjma_s, and that any UI controls bound to these values start in sync. A test should pin down that a fresh state with no saved config reports these four values, and that a saved config still overrides them.